At higher effort the try-harder ladder spends time on whole-area steps that rarely help. The tilted lines and the sharpened copy read everywhere, and the band reader reads every orientation even when the bars' angle is known. The expensive steps should be confined to where they can pay off. The step counts should also show how many orientations the band reader read, so cost can be judged without timing.

The ladder step structure today carries a kind, a preparation, scan lines, a level and a line count. Nothing in it says that a step should read only part of the area. The counts record front-end levels and band-reader copies as if each always covered the whole area. I want the effort-3 tilted level and the sharpened copy to run only over the parts around regions where a line across the region decoded a text, whether that text held up or not. So I am adding a flag to LadderStep, defaulting to false, and setting it on those two steps only. WorthReadingAgain will report which kept regions had a decoding stretch.

The band reader will also read only the orientations that cross a region's bars. StepCounts therefore needs a bandPasses counter, summed over copies and parts. I am also rewording the comments on frontEndSteps and bandSteps so they cover parts of the area as well as the whole. A test should check that passes per copy are 2 for near-square tilts and 4 for diagonal ones.